When several GNSS recordings are concatenated, a later recording from another hour or day is only recognised as a new recording if its time jumps back or moves forward by half a week or more. A forward gap of minutes or hours is taken as a continuation, so carrier phases keep accumulating across cycles that could not have been followed. Any gap too long to track phase should start a new recording, with phases counted afresh.

Right now Continues computes the elapsed time since the previous measurement message and corrects it for a week rollover. It rejects continuity only when elapsed is negative or at least kSecondsPerWeek / 2. Anything in between counts as the same recording, and DecodeMeasurements carries phases on from the earlier messages. The half-week bound only helps tell a rollover from a real backward step. It has nothing to do with whether phase is still trackable. A satellite's count drifts by its Doppler, which stays under 5 kHz, plus kCountRate cycles per second. So once a gap is long enough for that drift to exceed kPhaseJump, the cycles are lost and the continuation is fake. I'll derive the limit from those constants as kPhaseJump / (5000 + kCountRate), roughly 40 s. Deriving it keeps the bound honest if kPhaseJump ever changes, which a hard-coded timeout would not.

The rollover handling stays as it is, so a gap across the week boundary is measured correctly before the new comparison. A gap exactly equal to the limit still continues, because the test is strictly greater. Elapsed of zero (a repeated time) is also still accepted and gets the existing same-time handling. I'll update the comment in DecodeMeasurements to match. Tests should cover three things. A gap just under the bound continues. A gap of a minute or an hour starts a new recording, with phases restarted from its first message. A short gap straddling the week rollover still continues.